When a provider's authorization or token endpoint is set to a plain http address that is not loopback, sign-in stops with the same "settings are incomplete" message it shows when the client id or an endpoint is missing. The token service does something similar: it calls such a URL "unreachable". Both mislead the user, who then checks the wrong setting. Sign-in should still end as not configured, but the message should say that the endpoint must use https and name the URL that failed. The token service should report the same reason.

Today RunSignIn folds three checks into one condition: the client config must be Complete(), and both authorizeUrl and tokenUrl must pass SafeEndpoint. Any failure returns kNotConfigured with kMsgIncomplete. SafeEndpoint accepts "https://" followed by at least one more character, and plain http only to 127.0.0.1, localhost or [::1] when the next character is ':', '/' or '?' (or nothing). So a full config with an ordinary http token URL is told it is incomplete, which is plainly wrong. On the token side, CurlTokenService::Post rejects such a URL with kClientRejected, but its message is kMsgUnreachable plus the URL, which reads like a network fault.

I'll split the check. Complete() goes first and keeps kMsgIncomplete. A missing endpoint is then reported as missing, not as insecure, because an empty string would also fail SafeEndpoint. After that I loop over the two endpoints, authorizeUrl first, and return kNotConfigured for the first one that fails. The message is a new encoded string, used with .str() like the other messages, with the offending URL appended. I'll use that same string in Post in place of kMsgUnreachable for the SafeEndpoint failure. The later kMsgUnreachable return, when curl_easy_init fails, stays as it is.

I could add a separate status for this case. But the status enum has kNotConfigured commented as "no client id or endpoint", and callers and the existing test already expect kNotConfigured for plain http. Keeping the status and changing only the message leaves everyone who branches on the status untouched while still telling the user what to fix. Appending the URL matters because both endpoints share one message: without it the user can't tell which of the two is at fault. If both are insecure, only the authorize URL is reported; fixing it then reveals the token URL on the next attempt, which I think is acceptable.

The header declaration of RunSignIn needs its comment reviewed while I'm there. The new string goes beside the other sign-in messages, with wording that contains "must use https". Several nearby statements differ from the formatter's style: the FormFields initializer, the slice computation, the provider-error branch and the thread lambda in SignInTask::Start. I'm reflowing them to the formatter's style in this file and the touched neighbours. That changes no behaviour, so it shouldn't be mistaken for logic changes.

The test that builds a request whose tokenUrl is plain http should go on asserting kNotConfigured. It should also check that the message contains "must use https", so the old lumped message can't come back. The existing missing-settings case should still yield kNotConfigured. A loopback http endpoint should still be accepted, since the flow tests probably rely on a local token server.